The test suites repeat the same setup everywhere. Each one builds its own fake register port and bus session, keeps its own error-message list, and opens, writes and closes a QFile by hand to create fixture files. The copies have started to drift apart. I want all suites to share one common fake-session rig and one file-writing helper so the tests stay consistent and shorter.

In this report-form test, FormRig owns a TVeskIBusComm built directly around a FakeRegisterPort and hands that bus to the Tfmfrm. The OpenSaveAndDoubleClick test writes its "a\r\nb\r\n" fixture with an inline QFile block. The register, status and trace suites each declare their own struct holding a port pointer, a unique_ptr bus and LogEnabled, and two of them also an OnShowError lambda. I plan to pull that into a shared FakeSession that exposes port, bus and shown, and let the rigs use or inherit from it. The trace suite only adds CommName = "COM2" on top. The helper should keep the log turned on and keep collecting the shown messages, because the RegisterTest assertions move from messages to shown.

Here, FormRig holds a FakeSession member and passes *session.bus to the form. Because the bus is now a pointer, it has to be dereferenced. Member order matters: session must be built before form. The fixture write goes through writeTestFile, wrapped in ASSERT_TRUE so a failed write still stops the test. The direct includes of ibus_session.h and fake_register_port.h are no longer needed here. The test keeps the same expectations: the grid holds rows "a" and "b".